The straightness move screen carries its own copy of the code that turns laser position, laser status and device status reports into text and indicator states on the laser status widget. The straightness measurement screen and the flatness screen hold near-identical copies, and the level application already has this logic. Every fix to a message or a status code has to be repeated in each copy, and the copies can drift. The move screen should use the same shared mapping, keeping its own behaviour: cancelling the move on fatal statuses and not marking the spot's temperature warning.

Today CSTMove handles three kinds of sensor report by hand. In UpdateLaserPosition it sets the position status and then, per position, picks a translated text. Positions 1 and 6 get string 183, force status 1 and reset the laser position widget. Positions 2 and 3 get 270, 4 gets 271, 5 gets 269, and anything else shows the initializing state. Mixed into that switch is screen-specific work: positions 1 and 6 queue the laser adjustment popup when the controller is not ready, and positions 2 and 3 show the popup when the controller is not ready or ready, then call UpdateMoveState. UpdateLaserStatus drops status 5 and anything above 12. Otherwise it maps 0 to 183 or the bright error depending on IsLaserOffState, 1 and 11 to 1847, 3 and 12 to 2801, and the rest to 183, then resets the laser widget. UpdateDeviceStatus has a larger switch with a notReady lambda that also cancels the move for 9, 10, 11, 14 and 36, but not for 8.

The same three blocks appear almost word for word in CSTMeasurement and CFLMeasurement, and the level app has a shared helper for them, CLVSensorStatusView. So I want all three screens to call that helper. The display mapping would then live in one place, and each screen keeps only what it really does differently.

For position, I construct the helper on m_pLaserStatus and m_pLaserPosition and call ShowLaserPosition. The switch stays, but only for the popup and UpdateMoveState branches. The 4, 5 and default cases become empty, so they fold into default. For laser status, ShowLaserStatus takes the status and IsLaserOffState and returns whether the report was handled. I keep the early return on false so UpdateMoveState only runs when the old code would have reached it. The flatness screen adds its own check for negative statuses, which suggests the helper does not reject them. Straightness never rejected them either, so here a negative status should still fall through to text 183. I must confirm the helper really does that.

Device status is the subtle part. I call ShowDeviceStatus with the status, IsBluetoothCommunication and false. The false keeps the move screen from setting the laser position widget's temperature warning flag, which flatness sets on status 5 and this screen never did. The return value tells me whether to cancel, and on true I run the same three steps the lambda ran: clear m_bMoveActive, call MeasurementCancel, set SMS_NOT_READY. That only preserves behaviour if the helper returns true for exactly 9, 10, 11, 14 and 36, and for neither 8 nor 3 or 4. The level controller's cancelling list includes 3, 4 and 8, so I need to check the helper's list and not assume it matches. The level side probably does not show the initializing state for 37 to 39, so I keep that call directly in CSTMove after the helper.

What happens after the switch stays as it is: the SendUndefinedSpot call when the status is not 40 and the adjustment popup is shown, and UpdateMoveState. The include for the helper header is the only other edit here. The two sibling screens get the same treatment alongside.

A test should drive each screen with every position from 1 to 6 plus an unknown one, and with laser statuses 0 (laser off and on), 1, 3, 5, 11, 12, 13 and a negative value. It should check the text, the forced status and the laser widget reset. For device statuses 3 (with and without Bluetooth), 4, 5, 8, 9, 10, 11, 14, 36 and 37, it should check whether the move is cancelled. It should also check that status 5 leaves the spot's temperature mark untouched on the move screen.